Each area of the app has its own "not a number" wording when an amount or discount cannot be read. Account postings refuse a bad collection discount with their own text, and orders, retail and intake each do the same in their own way. A user sees different messages for the same mistake. I want one shared message for every amount field, and the tests should expect it.

Today AccountPostings::check refuses a collection discount that Money::parse cannot read, or that comes out negative, with AccountTexts::DiscountNotNumber. Orders do the same with OrderTexts::DiscountNotNumber and AmountNotNumber, retail with RetailTexts::NotANumber, and intake with its own NotANumber. These are separate strings for one situation. The fix is a single AmountText::NotANumber in common/AmountText.h that every area refuses with. The other choice is to keep the per-area constants and point them at one string, but that keeps the duplicate names around.

In the accounts test, the "bad discount" row ("x" on a Nakit collection of "10") should now expect AmountText::NotANumber, so the test needs to include the new header. The rows around it keep their area-specific texts, such as the zero-amount refusals and IntakeTexts::DiscountTooLarge. A negative discount still goes down the same refusal path as an unreadable one, so it gets the shared text too. I still need to check whether AccountTexts::DiscountNotNumber is used anywhere else before I delete it.